Deleting a table from the database window drops it for good, so a mistaken delete loses the table and all its records. Deletion in a database file should be recoverable: the table should be kept among deleted tables that can be listed and restored whole from the window.

Today DatabaseCommands::deleteTable sends "drop table" through the generic execute call and then deletes the XNSysFields rows by the model's tableId. Nothing survives, even though a database file keeps a history that could hold the table. I want the decision about how to delete to move behind the database interface as a deleteTable call. The context database will route file databases to the history, which records the delete as one step that can be undone. Server databases keep no history, so for those it keeps the old drop-and-catalogue cleanup. The command then only reports success or failure and, on success, removes the table's row. A new DeletedTables command opens the platform's deleted-tables sheet and relists the tables only when the sheet says one was restored.

This file is the test doubles, so they need to follow the new interfaces. The fake database records "delete table NAME" in its calls. It fails when closed or when that call is listed in failing. The fake platform counts how often the deleted-tables sheet opens and answers with a settable tableRestored flag. The tests should check that deleting produces the delete-table call and that a failure or a refused prompt keeps the row. The old quoting test goes, because the command no longer builds the SQL itself. A further test should check that relisting happens only after a restore.